The MPEG-1 video decoder writes decoded pictures into samples with its own idea of where the chroma planes sit. It assumes the chroma pitch is half the luma pitch and that V starts right after exactly `height` luma rows, with U `height / 2` chroma rows later. Once samples use a padded pitch or an odd height, chroma lands in the wrong place or past the end. The decoder must agree with the sample pool and the other decoders on the YV12 layout. Its startup should also fail when the picture pool cannot be allocated, instead of carrying on with no samples.

Today `copyToSample` calls the raw `lockPlanes` with width, height, pitch and bits. It derives the chroma planes itself: V sits at `bits + height * pitch`, U follows after `chromaPitch * (height / 2)` bytes, and `chromaPitch` is `pitch / 2`. It copies `rows / 2` chroma rows of `columns / 2` bytes each, where `rows` and `columns` are clamped against the luma size only. The pool is changing on its side. Memory samples now get a pitch from `memoryPitch`. A free pool can be resized by whoever calls `setFormat` first, so this decoder may get samples of an odd size it did not ask for. The layout now rounds chroma height up. With an odd height, the old U offset is one chroma row short, and the chroma copy length is not checked against the sample's chroma size.

The Ogg decoder, the test sink and the queue all describe the same planes. So I would take a `YV12Planes` from `CSample::lockPlanes(YV12Planes*)` and read `y`, `v`, `u`, `pitchY`, `pitchC`, `chromaWidth()` and `chromaHeight()` from it. Patching the offsets inline here would only make a fourth copy of the layout math. The new overload refuses RGB32 samples and layouts it cannot honour, and it unlocks the sample when it refuses a layout after locking. In that case the early return skips the copy and leaves nothing locked. Luma stays clamped to the smaller of the two sizes. Chroma gets its own clamp: columns are the smaller of the sample's chroma width and `frameWidth_ / 2`, and rows are the smaller of its chroma height and `frameHeight_ / 2`. Both sides then stay in bounds whatever size the pool hands back.

In `start()` the result of `allocate()` is currently ignored. An oversized or otherwise refused picture size would leave the decoder running with an empty pool. I want `start()` to return false when allocation fails, the same way the Ogg decoder's `open()` now does.

Tests should pin down a few things. The decoder should copy into a sample with an odd width and height, and into one with a padded pitch, without writing outside the buffer. Under a sanitizer the last chroma byte is the one to watch. The V and U planes should land at the offsets the pool reports. `start()` should report failure when the pool refuses the requested size.